A client that wants to open a VM's console has to pull the whole VM item and work out on its own which connection text to use and whether the VM is ready. We want a small console descriptor built from the live VM state. It should give the console kind, the connection details that are set, the mapped phase, and whether a console is available.

Today vmItemFromLive computes the status inline. It takes `phase` from the live value, falls back to `state` when that is empty, and runs the result through vmStatusFromPhase. It then copies the three connection texts into the item even when they are empty. A console endpoint needs the same status but a different shape, so I move the phase/state fallback into a private helper, vmStatusOfLive, that both functions use. That keeps them from drifting apart. The item keeps its existing fields.

vmConsoleFromLive chooses the kind by precedence: ode, then vnc, then serial, and "none" when all three are empty. It writes only the connection texts that are non-empty, then `phase` and `ready`, where ready is true whenever the kind is not "none". The header comment documents this key order and the precedence. Tests should cover the case where several texts are set at once, which must give kind "ode" and include all of them. They should also cover all texts empty, which gives "none", ready false and no connection keys. Finally, an empty phase must fall back to `state`.